Turning a pixel on the plot back into data values is done only inside point picking. New plot navigation (zooming, panning, a cursor readout) needs the same pixel-to-value mapping. The result must match exactly what picking produces, so that every feature agrees on which value sits under the mouse.

Right now pickedPoint does the inverse mapping itself. It multiplies the pixel offset from OriginColumn or OriginRow by the value span, divides that by the pixel span through checkedQuotient, then adds the quotient to XStart or subtracts it from YStart. It builds the pixel differences in 64-bit so extreme mouse coordinates cannot overflow int. Navigation and the cursor readout will need this same computation. Copying it would let the order of operations drift, and rounding would then differ from picking. So I am moving it into the pixel-mapping code, next to mapToColumn and mapToRow, as columnToValue and rowToValue.

Picking has to keep reporting floating-point faults, but other callers may just want plain division. So I pass the division in as a function pointer that defaults to plainQuotient, rather than adding a second pair of functions. pixelDifference moves with the code and now takes std::int64_t arguments directly. pickedPoint keeps checkedResult and roundToSingle around the calls. Tests should check that picked values are unchanged, including at pixel coordinates around ±100000 and a zero pixel span, where the fault should still be reported.